When a surface copy writes into a render target, the result never shows on screen. The movie frame copied into its display target is the clearest case. The copy only updates the target's CPU-side image, while the GL texture that actually gets drawn keeps its old contents. Copies into render targets should appear in what is displayed.

Device::CopySurface converts the rectangle into the destination's pixel memory and calls MarkDirty. For ordinary textures that is probably enough, because EnsureTexture uploads dirty images later. For a render target, EnsureTexture only allocates storage, and its picture lives in the GL texture. So the dirty flag never reaches the GPU. Re-uploading the whole image would wipe out whatever has been rendered into the target. I therefore write only the copied rectangle, using glTexSubImage2D. I set UNPACK_ROW_LENGTH from Pitch divided by bytes per pixel, and set SKIP_PIXELS and SKIP_ROWS to x and y so the pixel pointer can stay at the base of the image. All three go back to 0 afterwards.

Render targets are 32-bit, so anything other than 4 bytes per pixel is skipped, and so is an empty rectangle. I call EnsureTexture first so the GL name exists. In CopySurface the call is guarded by IsRenderTarget and GlHere. A test should copy into a render target and read the GL texture back.